Many tests hard-code the worked example's results as literals: the wire length "41,725", the date stamp and the feed-point list. Each test restates them in its own way. When the worked run's numbers move even slightly, dozens of expectations across the suite break or drift apart. The tests should all draw these figures from one shared source, so a change in the worked run is updated in one place.

In this file, two all-bands feed-point tests spell out the length the Yes answer adapts to. The adaptation test expects r.length to be "41,725". The refusal test expects the same "41,725" inside the German out-of-range message "Der Speisepunkt liegt nicht auf dem Draht (0 … 41,725 m).". The comment even carries the formula (4 - 0.05) * 300 / 14.2 / 2. Other suites repeat the same literal, and one test elsewhere uses 41.7253f while another computes 3.95 * 300 / 14.2 / 2. So there is no single truth, and a float that rounds to 41,7254 at four decimals can quietly disagree with some of them.

I'll build the expectations from test::worked::LengthText(','), which probably lives in a shared support header, rather than recomputing the formula in each test. Recomputing would just copy the rounding problem into every file. I'll keep the message wording and the decimal separator explicit, because those are what the refusal test is really checking. The refusal test's own r.length check only repeats what the adaptation test pins down, so I'll drop it. The adaptation test still has to show that the length becomes the worked length with a comma separator, alongside the existing checks on the half-wave count and selectPreferredLength.